The skinned button is invisible to keyboard and screen-reader users. It cannot be reached with Tab. When its caption changes, or when it becomes selected or loses selection (including when it is a tab that deselects its sibling tabs), assistive technology is not told. A long caption is also drawn at its full width, so it spills past the button's edges instead of fitting. I want these buttons to be focusable by Tab and to report name and selection changes to accessibility clients. Captions should be cut short with an ellipsis when they don't fit. This matters for the main window's caption buttons and top tabs.

Right now the TDDUIButton constructor does nothing beyond the TDDUIWidget base, so the focus policy is whatever the base gives. For a custom-painted widget that probably means no keyboard focus. SetCaption stores the text and repaints. SetSelected clears FSelected on the other tab buttons when this one is a button tab, then sets its own flag. Neither method emits any QAccessible event, so a screen reader keeps stale names and states. In paintEvent the text width comes from horizontalAdvance of the full FCaption. That width is used for centering and for the draw rect, so a caption wider than the button yields a negative x and gets clipped at both sides.

I'll set Qt::TabFocus in the constructor rather than StrongFocus. That way a mouse click doesn't move focus, which matches how these skinned controls behave. The checkbox and menu button get the same treatment, and a link-look label gets it too. For state changes I'll use a small file-local helper that builds a QAccessibleStateChangeEvent with the checked and selected bits set. Tab buttons behave like both, so setting both lets clients pick whichever role they map. It has to fire for each sibling that gets deselected as well as for this button. For the button itself I only notify when the value actually changes, so repeated SetSelected(true) calls stay quiet. SetCaption gets an equality early return, then a NameChanged event. The early return also skips a needless repaint.

For painting I'll compute the room left after the graph and its kGraphGap, minus a small margin, clamped at zero. Then I elide with Qt::ElideRight and measure the elided string. Centering then works from the elided width, and drawing uses the elided text with TextSingleLine. If the room is zero, elidedText can return an empty string. In that case textWidth is zero, the gap disappears, and only the graph is drawn, which is acceptable. I need std::max here, so I should check that the algorithm header reaches this file; it probably does through an existing include, but I'll confirm.

Tests should cover several things. A wide caption in a narrow button must produce text that starts at or after x zero and ends with an ellipsis. Setting the same caption twice should emit NameChanged only once. Selecting one tab button should emit a state change for the previously selected sibling and for itself. Calling SetSelected again with an unchanged value should emit nothing, and focusPolicy should be Qt::TabFocus.